Every HTML page class handles the close request in its own message override, and most copies just end the dialog with a fixed code. The copies drift: some return 0 and some return 1, and Cancel buttons fake a window message to reach the same logic. Closing a page should have one shared default, ending the dialog with code 2. A page should override only the code it returns or the whole close behaviour.

Right now CImportDlg, CSiteNameDialog, the HTTP tool views and others each override OnWindowMessage only to call Host().EndDialog(PageId(), 2) on kMsgCloseRequest. In this file CDatCreateJobView and CArticleGroupDlg do the same with code 0. CDBMangerView saves the pending edit, closes the grid and closes its tab. The return values disagree, and pages like CEditJobView call OnWindowMessage(kMsgCloseRequest, 0) from their Cancel handlers. I am moving this into the base class. CRizedeHtmlCtrl::OnWindowMessage routes kMsgCloseRequest to a virtual OnCloseRequest and returns 1. The default ends the dialog with a virtual CloseCode(), which I expect to be 2 in the header.

I prefer the two hooks to one hook with a code parameter. Most pages only change the number, and a few (the DB manager, the record dialog, CEditJobView's deferred close) need their own behaviour. Overrides that still handle other messages, such as CEditJobView's hotkeys and CDBThreadDlg's conversion-done message, must fall through to the base OnWindowMessage, or close requests stop working for them. Cancel handlers call OnCloseRequest() directly. The modal-dialog bridge test should keep passing without its own override, which shows that the overlay's close button cancels with code 2 by default.